Reading sounds from bad input files misbehaves today. An AU file whose header declares anything other than 16-bit linear PCM, such as 8-bit or mu-law, is still read as 16-bit samples and plays as loud noise. An ogg/vorbis file with a corrupt or forged header can drive the decoder into huge allocations or reads outside its data. Both readers should refuse such files with a clear error. Valid files should decode to exactly the samples they give now, and the existing error texts should stay the same.

`ReadAU` checks the magic number, the sample rate and the channel count, but the `encoding` field is parsed and ignored. Its comment even says the data is always read as signed 16-bit big-endian. `ReadVorbis` hands the whole byte buffer to `stb_vorbis_decode_memory`. That call opens the file, decodes everything into a malloc'd interleaved short buffer and reports a negative code on failure. The code then takes ownership of the buffer, memcpys it for stereo and duplicates samples for mono. The only guard is the `INT_MAX` length check.

The AU fix is small. I will refuse any encoding other than 3 before reading the samples, with a message that names the encoding found. Vorbis needs more work, because the whole-file call gives me no control over what happens inside it. The decoder trusts the comment header's lengths: it allocates the vendor string and comment list by the sizes they claim and walks them, and one of its error paths reads a comment list it never allocated. It also allocates as much as the setup header asks for. So I will do three things before decoding. First, I will walk the second Ogg packet myself, using the project's Ogg packet reader, and check that the vendor length, the comment count and every comment length fit in what remains of the packet. The count is bounded by the remaining bytes divided by 4, since each comment needs at least its length field. Second, I will give the decoder a memory budget through the project's vorbis memory hook, so a forged header's request fails as an allocation. The budget is 4 MiB plus 64 bytes per file byte, capped at 256 MiB; a real file uses a few hundred kilobytes. How that hook attaches to the decoder still needs a look. Third, I will open the file with `stb_vorbis_open_memory` and hold it in a `unique_ptr` with a closing deleter. It must be declared after the memory object so that it is closed before that memory goes away.

I could keep `stb_vorbis_decode_memory` and only add the pre-checks. But then its internal int16 conversion would run on garbage floats from corrupt streams, and I could not reject them. Instead I will pull frames with `stb_vorbis_get_frame_float` and convert them myself. The conversion has to match the library's bit for bit so that valid files decode exactly as before. The library adds 384 + 2^-16 and reads the integer out of the float's bits, then clamps. That trick is exact only for |x| < 128. Any sample at or beyond that, or a NaN, is refused, and the check is written as a negated `<` so that NaN fails it too.

Errors keep their old text. The whole-file decoder reported -1 for a file it could not open, so every refusal here raises "Unable to read ogg/vorbis sound file, error code: -1". The sample-rate and channel errors now come from `stb_vorbis_get_info`, before any decoding. Mono frames use channel 0 for both sides, and stereo frames use channels 0 and 1, the same layout as before.

The old `cstdlib` include and the `FreeDecoded` deleter go away. I need `<bit>` for `bit_cast`, plus `<cmath>`, `<algorithm>`, `<optional>` and `<vector>`, along with the Ogg and vorbis memory headers. Pushing frame by frame means no upfront reserve, which I accept.

Tests should cover these cases:
- An AU file with encoding 2 raises the new message, and one with encoding 3 still loads.
- A valid mono file and a valid stereo vorbis file decode to sample-for-sample the same data as the old path.
- A comment header with an oversized vendor length, an oversized comment count or an oversized comment length is refused with the -1 message.
- A file whose setup header asks for more than the budget is refused rather than allocated.
- Wrong sample rate and more than two channels still raise their existing errors.